The headers and sources of the inspection and picker forms are formatted unevenly. Trailing comments are aligned by hand to varying columns, forward declarations and templates are wrapped differently, and includes are not sorted the same way. Bring them into one consistent formatter-style layout so that diffs stay small and reviews focus on behaviour.

This is a layout-only pass, and behaviour must not change. In the frm_S_jajutest header, the forward declaration of JajuData::SaveValues sits on one line inside its namespace braces. The trailing comments on members such as optCheck, btn_deletejaju and lbldelete_type are padded to hand-picked columns that have drifted apart. Other headers show the same drift. The TimePadOf and Picker templates put the template line apart from the class line, and the source files have over-long calls such as SetColType and the fpBtn call that creates btnExit. The include order is also not consistent about case.

I want the output that an automatic formatter would produce. So I expand the namespace block, align each group of trailing comments by a single space after the longest declaration, join the template heads, re-wrap long argument lists, and sort the includes case-insensitively. Hand-aligning each file again would just drift once more. The only check needed is that everything still builds and that the comment text, member names and initialisers stay exactly as they were.